The check that refuses a directory, or a FIFO, device or socket, as "not a file's bytes" is written out separately in several places: the writer's refusal, another refusal check, and the regular-file reader. I want one shared definition, so the places cannot drift apart in which types they refuse or what message they give.

Today the RefusalOf in this file tests S_ISDIR and then !S_ISREG on the existing file's st_mode. It returns the Message of a FileError with Directory or NotRegular. Another RefusalOf does the same, and the RegularFile constructor repeats the pair after fstat. None of these copies is wrong, but the order (directory first, so a directory gets its own reason) and the choice of problems live in three places. I am adding one helper next to FileError that takes a mode_t and returns an optional FileError. The header needs sys/types.h for mode_t. Each caller then asks it. The writer and the other refusal take the Message. RegularFile stores the error itself. The later read-only and faccessat checks in this file keep their order and come after the type check. A test should pin down that a directory reports Directory, that a FIFO reports NotRegular, and that a regular file passes through all three callers.